A generation job whose bindings leave the toast sink or the worker pool empty quietly falls back to the process-wide registered toast host and the shared pool. Unbound jobs, such as those in tests or the command line, should instead stay self-contained: empty toasts means nothing is shown, and an empty pool means the job uses a pool of its own.

Today the comments on GenerationBindings say that an empty toasts pointer sends messages to the registered toast host and a null pool runs the job on the shared pool. Those are hidden globals, so a job built without full bindings still reaches into state that something else must have registered first. The generation job is becoming an xol::GenerationJob that callers such as the CLI session construct and own. For that, the empty defaults have to mean "nothing" and "private". I am choosing a private pool over a registry lookup so the job never depends on registration order.

The job will pick its pool through a helper. It creates its own pool lazily when the bindings name none and keeps it in a member declared last, so that pool is joined before the other members are destroyed. I also need to update these field comments to match. Callers that relied on the registered toast host probably now have to bind toasts explicitly, and I still need to check where that happens. Tests should pin down three things. An unbound job finishes on its own pool. It produces no toasts anywhere. Destroying it while tasks are still queued waits for them cleanly.